When a page that isn't trusted to send bridge commands keeps hitting the bridge, every refused request writes the same "Bridge request refused from an untrusted sender" line. A single misbehaving frame can fill the log with identical lines and drown out everything else. What I want is one logged line per untrusted sender and page, with later repeats from that same page counted rather than printed again. Distinct senders and pages should still each get their own line.

Right now `canInitWithRequest` runs the refusal path whenever `TRLBridgeTrustFor` returns anything other than `Commands`. That path calls `services.log.format` with the described sender every time, so the line count grows with the number of requests. The repeated-line helper already logs a line once and then counts repeats. The in-app browser is taking it up for its ignored results, and I'll reuse it here rather than build a separate throttle.

`Services` is built once, when the protocol class is first registered in `registerViewController`. I'm adding a shared `refusals` member there, built from `platform.log`. That way every request goes through one instance that lives as long as the protocol class. Each refusal writes under a key of "untrusted " plus the sender description. The grouping token is the web view's address together with the sender's document id, defaulting to 0 when there is no sender or no document. That token is what separates one page from the next.

The sender can be null, so I guard both the `webView.lock()` and the document lookup. The message text stays exactly as it was, so anything matching on it keeps working. I'm reading the helper's semantics from how the browser uses it. I still need to check how it treats a changed token and what it does with a pending count.

The existing test logged and checked once per case. It now needs to clear the log once and count lines starting with the refusal message across all cases. Two cases share the opaque page, so that test expects five lines. It still has to hold that nothing is handed to the main loop.